The shared process-wide state object is a grab bag. It mixes persisted configuration (the nast flags and entries, dataHome, langBase) with live UI bookkeeping (listOpen, profileOpen). The data module also decides whom to notify based on those window flags. I want the shared object to hold only settings, so that window state stays with the windows and the config code reads and writes settings alone.

Today readConfig and writeConfig in this file take a GlobalState through global(), and buildNast takes one too. That type also carries listOpen and profileOpen, which the main window toggles. The data module probably reads those flags to decide whether to repaint the list or refresh the profile. So configuration, window lifetime and notification are all coupled through one singleton. The fix is to narrow the shared object to persisted settings and rename it so the name says that. Here that means Settings, reached through settings(), in core/Settings.h. I am not just deleting the two flags while keeping the GlobalState name, because the name would then still invite more state to pile in. The config code here changes only in the type it names and the accessor it calls, and its logic stays as it is.

Every other user of global() has to move too, including dataPath and the tests. The tests must stop depending on the window flags. A list window's presence should be checked through MainWindow::listWindow(), which is null after the window closes. The data-module test should confirm that views are told on every move, whether or not a window is open.